Observers using an alt-azimuth mount cannot get north from where they observe, and the observer profile has no way to record the station's location. The profile should hold a site, given as latitude and longitude in degrees (east positive) and height in metres, so north can be derived without retyping the station each time.

Today TObserverProfile holds the station's filter, method, the optional reduction factor k and the list of observers, but nothing about where the station is. North from the site needs latitude, longitude and height. The observer's station rarely moves, so the profile is the natural default when nothing is typed, ahead of any OBSGEO or EXIF GPS position the image file holds. I am adding an optional TSite field taken from the site header, not three loose doubles. That way "no site" stays distinct from a real site at 0,0,0, and it matches how the measurement and image reader already carry a site. The defaulted operator== covers the new member too, as long as TSite compares.

The header comment documents the line format "site = lat,lon,height", east positive, in metres. The profile parser probably needs a look so it reads this line. It should reject out-of-range values, perhaps with the same bounds the sidecar reader uses (latitude ±90, longitude ±180, height −500 to 10000), and a missing height needs a decision. Tests should cover a profile with and without a site, a malformed triple, and the site's precedence below a site typed or given with --site.